The corpus replay test covers the BMP, TGA, JPEG and packed-bitmap readers, but not PNG loading, clipboard pastes, or recipes carried inside PNGs. These readers take bytes from outside the program. Each should replay its own folder of good and damaged inputs, so that an input that once broke one keeps being checked.

The regression test calls Replay once per fuzz target. Each call takes a folder name and a target function, and it fails when a folder is empty. Tga, jpeg and packedbits appear among the calls here. The fuzz header is gaining three targets. Png runs the stated-size check and then LoadPNG. Clipboard feeds the same bytes to DibFromBmpFile and to DibFromPackedBitmap. Recipe parses the text, turns it into render arguments and parses those as a --replay command line. Adding a Replay line for each of the three is all this file needs, plus a header comment noting that a "good" file can be a recipe and not only a picture.

Because empty folders fail, the png, clipboard and recipe corpus folders must be populated alongside. The recipe folder needs at least one recipe that parses and produces valid arguments, plus malformed ones. I should check how Replay locates folders and what it expects of a good file versus a damaged one.